At a first start the Initial Setup dialog is the program's only window. When a file is refused or identify fails while another program has focus, the error box can appear with no owner, lost behind other windows. Closing it can also end the whole program. Every box should belong to a visible window of the program, and closing a box must never quit.

Today QtMessageBoxService::Show parents the box to request.owner, or else to request.window->window(), or else to nothing. Setup's failure boxes probably reach Show with no owner and a window that is hidden or missing, so the box becomes a top-level window of its own. Qt then treats it as a primary window. If the main form is hidden, closing the box fires lastWindowClosed and the program quits. To fix this I want an owner chain, and I'll put it in BoxOwner so tests can check it directly. The order is: the given owner, then the active modal widget, then the active window, then a fallback owner while it shows, then the caller's window while it shows, then the visible QMainWindow.

The fallback is a QPointer, so it forgets a destroyed dialog, and TForm2 sets itself as the fallback in its constructor. The caller's window alone is not enough, because it is often the hidden main form. I also clear WA_QuitOnClose on the box so closing it never ends the program. Tests should check the order of the chain with nothing active, confirm that both setup boxes are owned by the dialog, and confirm that lastWindowClosed never fires.